The bare-table loader works on its own, decoding records itself and guessing the record size, apart from the .MFT dump reader. Loading a bare table copy should go through the same dump-opening and MFT reading path as saved dumps, so both behave alike.

Today LoadRawMFTFile walks a bare copy of the table record by record through the decoder. It does the MFT end steps itself: out-of-order extension records, orphan removal and the root. It also exposes GuessRecordSize, which takes the size from the first record's header when that is a plausible power of two and falls back to 1024. That is a second reading path beside the dump reader, and the two can drift apart. I'll have the loader open the file as a dump, through the store's dump-opening code (mft_dump.h), and run the usual MFT reading pipeline. Then a bare copy is just a dump with no trailer, and GuessRecordSize goes away.

Some edge cases need an explicit rule. A file with no geometry has to take its cluster size from store.FBytesPerCluster. A file whose start holds no file record should throw. A file that ends before its records do should throw "Did not read correct number of bytes". The root is named after the file's path, with "/" between names. Any callers of GuessRecordSize probably need a look. Tests should cover a truncated copy, a copy with no leading record, and the root's name.